When the hero walks off a screen edge, the crossing frame probably still advances the frame clock. Enemies from the screen being left may also still award experience or drop hearts. The crossing frame should skip the clock, old enemies should leave nothing behind, and play should resume normally the frame after.

The screen-edge crossing seems to be handled partway through the frame. Work that follows it, such as the clock tick and the enemy and contact pass, probably still runs against the old screen's enemy slots. Those slots are still alive, with contact set, until the new screen repopulates them. That risks phantom kills, experience and heart drops on the new screen. I'd rather end the frame right at the crossing and return to the frame loop than try to clear every enemy field by hand. An early exit covers any per-frame side effect, including ones added later.

The test puts the hero outdoors at an edge with outdoors_at and fills every enemy slot with a live, touching kind-2 enemy. It sets the clock to 300. The test should pin down six things. The crossing frame returns Next::frame_loop and leaves the clock at 300. The following frame ticks the clock to 301. Experience stays 0 and no heart drop gets a position. screen_changed is cleared by then.